Restoring a backup inserts all of its records in one uninterrupted call. For a large backup, up to a million records, the app freezes until the restore ends, and the user has no way to stop it. The restore should run in short pieces so the interface stays responsive in between. The caller should be able to stop it partway, and a stopped restore should leave nothing behind. No half-restored data should appear while it runs. Restoring a small backup without pieces should keep working, and the reported counts should stay the same either way.

Today `insertContents` walks the backup with plain loops and returns only when everything is in. It inserts each client, then the projects without a client, then the loose entries, then the invoices, counting those whose client was found. Last, `link()` resolves the entries' invoice numbers and returns how many matched nothing. `insertClient` and `insertProject` return nothing and do their children internally, so the position inside a client's projects or a project's entries exists only on the call stack. That is why the work cannot pause: once the call returns, the position is lost.

I plan to turn the restorer into a resumable walk. A `Stage` enum, index fields and the client and project currently being filled will record where the next step continues. `step()` will do at most one thing: insert one record or make one link. `insertSome(deadline)` will loop over steps until the deadline passes. Chunking per client is not enough, because one client can hold a huge share of the entries. Checking the clock on every step costs time, so I will look at the clock after the first step and then every `stepsPerLook` (64) steps. The first look also guarantees that a piece whose time is already up still makes one step of progress. Running the restore on another thread is not an option here, because the context is driven from the caller's side. The counts move into members (`m_unlinked`, `m_restoredInvoices`), and `result()` reads them once the walk is done. `insertClient` and `insertProject` will return the pointer so the walk can keep it.

The edge cases need care. A client with no projects, a project with no entries, and empty lists must each advance in a step rather than stall. `moveTo` resets `m_next` and `m_nextProject`. `m_nextEntry` is reset whenever a project is inserted. `m_project` must go back to null after each project so the next list starts cleanly. The links stage must come last, because entry insertion fills `m_pendingLinks`.

`restoreBackup` also has to change. It gains an optional piece runner. Without one, it calls `insertSome` with a deadline that never expires. With one, it holds the context's changes for the whole run and throws a `StoreError` when the runner reports a stop. The savepoint guard then probably rolls back everything inserted so far. Tests should check that a restore done in many tiny pieces gives the same records and counts as one done in a single go, including the unlinked and invoice counts. They should also check that a stopped restore leaves the store empty.